When the platform receives a request to quit the application, the host process should leave through its own exit path rather than have the platform end the process on its own. This keeps the host's shutdown behaviour consistent. It also has to fit the split of the old desktop interface into separate workspace and application-events parts.

At step 26 of startUp, the code sets the activation policy to prohibited through platform::desktop(). Nothing registers how a quit request should end the process. The platform interface is being split into separate parts, and callers elsewhere are moving from desktop() to workspace(). So this file has to include platform/desktop/workspace.h and platform/desktop/application_events.h, and set the policy through workspace(). Right after that, I register an application delegate whose terminate callback calls leave(0). That way a quit that the platform answers comes back into the host, and the host exits through leave like its other exits. The platform never ends the process itself.

I register the delegate at step 26 so it is in place before the menu and links come up. The comment at steps 27 and 28 says the application delegate and display changes happen with the links. I still need to check that nothing there installs a second delegate and replaces this one. A test should check that calling terminate goes through leave with status 0, and that the activation policy is still prohibited.